Each command-line test builds its own argv by hand, putting "caplin-cli" first and converting the strings to C pointers, before calling RunCli. This same boilerplate is copied into several test files. The tests should share one way of running the command line in-process, so the duplication and the risk of the copies drifting apart go away.

In this QC test, ExitStatus starts its args vector with "caplin-cli" and then adds each case argument, swapping "warned" and "faulty" for the paths from TQcFiles. It then builds a parallel vector of const char* and calls RunCli with the count and data. The same pattern appears in the info, settings and convert tests. I am moving it into the shared CLI test support header as RunCliArgs. It takes the arguments without the program name, puts "caplin-cli" in front, builds argv and forwards the output streams. This test then only keeps the placeholder substitution.

I take the vector by value because the helper inserts the program name into it, so the caller's vector is left alone. A test should check that the status and the text in out and err are unchanged for every TQcCliCase. I also need to look at whether this file already includes the support header and uses the clitest namespace, because RunCliArgs is only found if it does.